The Qt and Win32 front ends each keep their own table of what a control does: which button starts the calculation, which one ends the program, which fields react when they get focus. The two lists are duplicated, each calls into calculation code directly, and they can drift apart. I want one shared, toolkit-neutral place that decides what a click or a focus change means, so both windows behave the same. Also, in the Qt window only read-only result fields shrink their font to fit, so a long typed value is cut off. Every field should shrink to fit.

Right now `QtWindow::wireHandlers` switches on `row.extras.handler`. For `Handler::startCommand` it connects the button to `calc::runStartCommand`, for `exitProgram` to `QCoreApplication::quit`, and for `inputFocus` it connects `FieldEdit::gotFocus` to `onInputFieldGotFocus`. `Win32Window::onCommand` repeats the same switch using notification codes. So the meaning of each control is spread across both toolkits. Each toolkit includes `calc/start_command.h` and `ui/input_focus.h` only to make those calls. Both files also carry their own copies of `indexOf`, `takesFocus`, the `Control::JKX1 == 0` assertion and `kControlCount`.

My plan is to make the toolkit layer report only raw facts: this control was clicked, or this field got focus. A shared `dispatchEvent(window, name, event)` in a new `ui/window_events.h` decides what happens and returns whether the program should end. Each toolkit then ends in its own way: Qt calls `QCoreApplication::quit`, Win32 calls `DestroyWindow`. I could keep the per-row handler tag and merely route it through a shared function, but then the layout table would still encode behaviour. Sending every button click and every text-box focus event is simpler. The cost is that the dispatcher has to ignore controls it has no use for. The `Handler` field is probably unused after this and needs a look. Win32 must keep its `!restoringFocus_` guard so that restoring focus does not trigger a focus event. `indexOf` and `takesFocus` move into the layout header as constexpr functions, with the static assertion and an inline constexpr `kControlCount` beside them, and the class-level copies go away.

On fonts, the Qt path calls `shrinkFontToFit` only when `row.extras.readOnly` is set. Win32 already refits on every `EN_CHANGE` for text boxes. Dropping the condition in Qt makes both toolkits treat typed input the same as results. Editable fields presumably refit on each edit inside `FieldEdit`, which is worth confirming.

Tests should check four things. First, `dispatchEvent` runs the start command only for the start button's click. Second, it returns `AfterEvent::endProgram` only for the exit button. Third, it runs the focus handler for input fields and does nothing for other controls or events. Fourth, at the toolkit level, clicking exit still closes the window in both front ends, and a long value typed into an editable Qt field shrinks instead of being cut off.